When the cutoff moves every sample, for example under an envelope or LFO, the filter's per-sample model path redoes work that depends only on the voicing settings. This includes each channel's seed and resonance, the output gain, the stage weights used by the family blend, colour, post and final stages, and most of the self-oscillation exciter's setup. This makes modulated patches needlessly expensive. That work should happen once per change of working settings and sample rate, with only cutoff-dependent work done per sample. The audio output must stay bit-for-bit identical.

Today `modelSampleContext` keeps two levels of cache. The voicing is rebuilt only when the working settings or sample rate change. The two channels' `KernelTuning` are rebuilt whenever `effectiveCutoffHz` differs from the cached cutoff. Under modulation the cutoff changes nearly every sample, so each sample runs `kernelTuning` in full. That means the seed and the resonance clamp, which never look at the cutoff, plus a call to `filterOutputGain (voicing)`. Downstream, `channelKernelInputs` calls the long form of `selfOscillationExciter`. That form looks up the kernel/model row and derives the gate target, detune spread, sine gain, clip shape and level from resonance, drive, side and rate each time. `finishChannels` hands the raw voicing to `filterFamilyBlend`, `filterKernelColour`, `filterFamilyPostStage` and `filterFinalStage`. These probably derive their stage weights from it on every call. The foreign-kernel level path calls `filterOutputGain` again.

The fix is to split along what each value depends on. I break `kernelTuning` into `kernelResonanceTuning`, which computes the seed and resonance from the voicing and sign alone, and `tuneKernelCutoff`. The second step adds cutoff, dry blend and level, and takes the output gain as a parameter so the caller can pass a cached one. `kernelTuning` stays as a thin composition of the two, so other callers keep working and give the same numbers. In the settings-changed branch of `modelSampleContext` I store the stage weights, output gain, both resonance tunings and both exciter shapes. The cutoff branch then copies the cached resonance tuning and only runs `tuneKernelCutoff`. For the exciter I use the new `ExciterShape` / `exciterShape` split in the self-oscillation code. Its cutoff-free form is meant to match the long form bit for bit. The weighted stage functions take a `FilterStageWeights` built by `filterStageWeights`. I still need to confirm they match their voicing-only counterparts exactly.

I could instead cache by cutoff more aggressively, or memoize inside each stage function. But the cutoff genuinely changes every sample when modulated, so a cutoff-keyed cache doesn't help there. Hoisting by dependency is the only split that removes the repeated work without changing arithmetic. Keeping the long `selfOscillationExciter` as a wrapper over `exciterShape` plus the short form guarantees both paths share one formula.

There are a few edge cases. When the seed is zero, the two channels' tunings are identical. I keep that shortcut in both the resonance step and the cutoff step, and reuse channel 0 instead of recomputing. The cached exciter shapes are built with each channel's cached resonance, `filterChannelSign (channel)` and the voicing's own kernel and model. So they are valid only when the channel's kernel equals `voicing.kernel`. For any other kernel, probably during a kernel transition, I fall back to the long form. `tuneKernelCutoff` never writes `resonance`, so the resonance the exciter shape saw is the same one the tuning ends with.

Beyond this file, the header needs the new declarations and the context fields `stageWeights`, `outputGain`, `resonanceTuning[2]` and `exciter[2]`. It also needs includes for the stage-weights and self-oscillation headers. `finishChannels` reads `context.stageWeights` and `context.outputGain` instead of recomputing them.

Tests should pin bit-exact equality. `kernelTuning` must equal `kernelResonanceTuning` followed by `tuneKernelCutoff` with `filterOutputGain`, for both signs and with zero and nonzero seeds. The shape-based exciter must match the long form across kernels that can and cannot ring, including gate state and phase evolution, and a non-finite phase restart. A rendered block with a swept cutoff should match the previous output sample for sample. A settings change mid-sweep must refresh the cached weights, gain, resonance and exciter shapes.